Several dialog test fixtures each carry their own private copies of the same steps. Each has its own "read the message box text and close it" helper, and the filter test drives the Select Curve picker by hand. These copies drift apart and clutter the tests. The shared test helpers should offer one way to take a message box's text and one way to answer the curve picker, checking its prompt.

Today this helper file provides WaitForDialogTitled, FieldText, BoxText, Answer and SetField. The filter test and the editing test each define a private Box method. It waits for a caption, returns "(no box …)" if nothing appears, reads BoxText, presses IDOK and waits for the window to close. The filter test's Pick also finds the "Select Curve" dialog, compares PICK_PROMPT (6800) to an expected string, sets the PICK_LIST (6801) selection to curve − 1 and answers IDOK. Those fixtures are moving onto a shared PlotMervaTest base. So I want two free functions here that take a pid and no fixture state. TakeBox returns the box text and closes it with Answer. It takes an optional field id, so a dialog's own field can be read in place of the whole box text. ChooseCurveInPicker returns an AssertionResult rather than asserting inside itself. That way callers can write ASSERT_TRUE and get a readable message.

I read the prompt before answering, while the window still exists. Then I select and press OK. I check the prompt only after the picker has closed, so a mismatch still leaves the program unblocked. A null prompt skips the check. Both functions rely on WaitForDialogTitled's default timeout instead of the explicit 5000/8000 ms the old copies passed. That default still needs a look. The filter tests should still pass through the new path, including the "Filter which curve?" prompt check.